The section codecs already describe every value as a field record: its name, where its bits sit and how they are stored. The node trees those values live in are still built by separate hand-written code that repeats the same names, defaults, ranges and choice lists, so the two can drift apart without anyone noticing. The field walker is also tied to the concrete radio data manager. Trees should be built from the same records the codecs use. Values that a section codes by its own code should still be describable there. The walker should rely only on what it actually needs.

Today the field walker has four entry points, DecodeFields and EncodeFields in a base-and-parent form and in a root form that looks up section.node. All of them take a const CZ30RadioDataManager. From it they use only IsPmr and CopyDefaultBit. Next to them sits a small AddChoices helper that builders call to fill a CNumNode from a CChoiceText span. The node trees themselves, for example the 5-tone channels, are spelled out node by node in the manager's builders. They repeat names like "Bell", "ABC" or "TonLen" that the field tables already hold, and they spell out each choice list again.

I want the records to carry the node as well, so one table drives decoding, encoding and building. The header gets a node description per record: a make function plus a default, a range, two bit texts, a choice span and a count. In this file I add BuildFields. It walks every table of a section, skips records with no make, creates the node and hands it to the host to attach under the parent. If the node is a CChoiceValue, it adds "OFF" and the numbers up to count when count is above zero, then the record's own choices. That covers the old ABC node, OFF and 1 to 32 plus STN and SGL, as a count of 32 with two extra choices. I also add MakeBit, which uses the off and on texts if off is set and a plain bit otherwise, and MakeString, which uses the off text as the first value.

Building needs a way to attach nodes, and the walker should not reach into the manager for that. So I take a CFieldHost that offers IsPmr, CopyDefaultBit and Adopt. The include of the radio data manager header goes away. The manager presumably implements the host, since its builders pass *this. I drop the root-form overloads and AddChoices instead of keeping them alongside. Their callers still need a look and need moving to the base form or to BuildFields.

Some values cannot be coded by the generic rules, but their nodes should still come from the table. For those I add a Hand rule. DecodeTable now skips Hand records the way it skips Flag and Factory. EncodeTable skips them too, together with named records whose node is missing. A Hand record then only contributes its node, and the section's own code keeps reading and writing the value.

There are edge cases to keep in mind. BuildFields does not filter on family, while EncodeTable skips records of the other family. A name that appears once for LMR and once for PMR should therefore carry make on only one record, or the node would be built twice. The header comment already says a record without make builds no node because another record of the name makes it or no value is held. The count loop runs from 0 to count inclusive only when count is above zero, so a count of zero adds nothing. Choice codes from the span may repeat a number the count already added, and the tables have to avoid that. Nodes that are not choice values, such as bits and strings, get no choices at all.

Tests should build each converted section and compare it with the old hand-built tree: the same child names in the same order, the same defaults and ranges, and the same choice codes and texts in order, with ABC as the sharpest case. A round trip through decode and encode should leave the image unchanged. A Hand record's node should not be touched by the generic walker.